Inside a scroll view, dragging a control such as a slider scrolls the content under it instead of moving the thumb. With a vertical list nested in a sideways-scrolling view, every drag also goes to the wrong view. A slider should track the finger, and nested scroll views should split drags by their main direction.

Right now the scroll view's pan recognizer starts at the first move that differs from the touch-down point. It never checks what the touch began on, and it never checks whether another scroll view is nested inside or around this one. So a slider's thumb loses the drag to the content. In a list inside a horizontally scrolling panel, both recognizers compete, and a sideways swipe over a row can move the list. I'll make the recognizer fail when the touch began on an enabled Control between the touched view and the scroll view. For nesting, I'll add a public takesDrag query on ScrollView that returns Takes, Leaves, or Undecided. Putting it there, not in the recognizer, lets the decision walk the inner and outer scroll views.

Takes, Leaves and Undecided are the three states the recognizer needs. A scroll view with no scroll views inside or around it still takes every drag, so existing behaviour stays the same. Nested ones stay undecided until the finger has gone kDirectionLockDistance, so an early twitch across the main direction doesn't decide the drag. After that, the innermost scroll view that can scroll along the main direction takes it. Tests should cover a mostly sideways drag moving the panel, a mostly vertical one moving the list, and a twitch followed by a sideways drag. They should also check that a slider, both on the panel and in a row, moves its thumb and gets down and up with no cancel.